The tests for the microthermometry solver check that a solved bulk homogenizes at the observed temperature. To do that, each test file keeps its own small function that picks the bubble, dew or liquidus correction by mode, and the solver keeps a third copy inside an anonymous namespace. Any fix to the mode dispatch has to be made in three places, and the tests may drift from what the solver actually runs. Tests and callers should use the solver's own homogenization path by mode.

Right now the solver source has a file-local `homogenize(mode, x, V, Vq_ref)` in an unnamed namespace. It switches on `ThTmMode` and calls `Homogenization_Bubble_Correction` or `Homogenization_Dew_Correction` with `Volume_Limits(x)`, or `Homogenization_Liquidus_Correction`, all with strict 0. For any other mode it returns an empty point. `Th_Tm_calculationSLV` uses it both inside the root search and for the final pressure. Two test files each define their own `homogenize` with if-chains that match it, except that theirs fall through to the liquidus call for any unknown mode instead of returning zeros. That difference is small, but it shows how copies drift.

I'll make the solver's function public under a distinct name, `ThTm_Homogenization`, declared in the header next to `ThTmMode` with a comment stating it matches the per-trial search and returns all zeros for any other mode. In the source I move the closing of the anonymous namespace up so it sits just before this function, rename the two call sites in `Th_Tm_calculationSLV`, and delete both test-side copies. I prefer exporting the one the solver uses over adding a shared test helper, because the point of these tests is to confirm that feeding the solved bulk back through the solver's own path reproduces Th. A helper that merely resembles that path weakens the check.

The tests keep their expectations unchanged. The bulk still homogenizes within 1e-4 K of Th and within a relative 1e-6 of the solved pressure. The all-liquid case still matches the bubble homogenization pressure exactly. The UI calculation test keeps its 1e-3 tolerance, loosened to 0.05 near 1473.15 K. Only the callee changes, so any test failure would now point at the solver itself.